The settings for running a scenario (phone model, device root, output folder, whether to load the extension, optional scene image, progress callback) can only be reached through the one-shot runner's header. Session-based scenario code needs the same settings, and both should accept one shared set of options without duplicating them.

Right now this header defines `sim::RunOptions` next to the run function, with defaults of "iPhone6,1" for the model and true for loading the extension. It pulls in `<functional>` for the progress callback and also includes `host/camera/Phone.h`. Session code that wants these options would have to include the runner header just to get them. The other choice, a second near-identical struct, would drift over time. So I move the single definition next to the session code in `ScenarioSession.h` and have this header include that. The name and the `sim` namespace stay the same, so existing callers that build `sim::RunOptions` still compile unchanged.

Once the struct is gone, `<functional>` is not needed here. `Phone.h` probably isn't either, but I need to confirm nothing left in this header uses phone types. I also need to check whether any includer relied on getting `Phone.h` through this header. `<filesystem>`, `<optional>` and `<string>` stay for now. A test should pin down that the defaults are the same as before and that a runner caller still gets progress lines.